The COM and TCP port classes each carry an identical "close and reopen with the saved time-out" routine, so any fix has to be made twice. The TCP write path also tests the client connection redundantly before its reconnect check. Consolidate the re-init behaviour and simplify that check.

Today CPortIO_COM::PortReInit and CPortIO_TCP::PortReInit are word-for-word the same: PortDeInit, then PortInit with SavedTimeout cast to unsigned long. Both sit on the abstract interface, where PortReInit is pure virtual and SavedTimeout is already available. So I make PortReInit a non-pure virtual in the base with that body. I drop the two overrides and their declarations. Keeping it virtual lets a future port still override it. Any other subclass that defines PortReInit probably still compiles, but it needs a look in case it was only copying the same code.

In CPortIO_TCP::Write, the guard is `!Client.IsConnected() && !CheckConnect()`. I reduce it to `!CheckConnect()`. That is correct only if CheckConnect probably returns true cheaply when the client is already connected. I need to confirm this in its body before relying on it. A test should check two things: Write on a live connection still succeeds, and Write after a drop reconnects or returns PORT_FAIL. A second test should check that PortReInit on both port types reopens with the saved time-out.